In the "owners to recontact" window, the Stampa (print) button does nothing, so users cannot get a paper copy of the owners they need to call back. Pressing Stampa should print the lines currently shown in the list, under a clear heading.

Right now the frmRicontatta constructor wires only btnChiudi to reject and the list's double-click to lstRecordsDoubleClick. btnStampa exists on the panel but has no handler. The generic search window has the same gap. In both places the fix is to print what the list already holds. The natural shared piece is a printList helper in export/printing/ListReport.h that takes the context, a parent widget, a title and the lines. I call it from a lambda capturing this, passing m_context, this, the fixed title "Riepilogo proprietari da ricontattare" and m_panel->lstRecords->lines().

I print the lines exactly as displayed rather than re-querying the archive, so the printout always matches the screen. I still need to check what printList does with an empty list. A test in the style of the search-window one should load a few owners, populate the list, click btnStampa, and assert that exactly one report is printed and that it contains the title and every listed line.